An emergency hide followed by a restore brings back every plain top-level widget that was showing. That includes popups, menus and tooltips, which then reappear out of context. Only real dialogs, such as choosers, alerts and sheets, should come back. Transient popups should count as dismissed.

Right now hideAllAppOwnedWindows collects every visible top-level widget that is not a Window and not in the except list. When preservingVisibility is set, it appends each one to previouslyVisibleWidgets_ unless it is already there, so the next restore shows all of them again. The trouble is that QApplication::topLevelWidgets() also returns popup menus, tooltips and other transient widgets. Showing those again after a hide makes no sense, because they have lost their anchor and whatever triggered them. I'll narrow the remembered set to widgets where qobject_cast<QDialog*> succeeds. The rest still get hidden, since the plain list itself is unchanged, but they are treated as dismissed and not restored. I'll add a comment saying so.

I could filter by window flags such as Qt::Popup or Qt::ToolTip instead. Checking for QDialog is simpler, and it matches what we actually want back: choosers, alerts and sheets. The header comment for hideAllAppOwnedWindows needs to say that only dialogs return. A test should pin down that an alert hidden while it is on screen appears again after the hide is lifted, and that alerts queued during the hide still show in their original order once it is lifted.